Decoding a flate stream leaves the result holding much more memory than its data needs. A small stream's output can grow past what was reserved for it by a full step, and the extra room stays allocated. Since decoded streams such as glyph procedures and fonts are kept for the life of a page, this waste adds up. Decoded output should stay close to its real size, and decoding must still return the same bytes.

Today each pass of the inflate loop in flate_decode resizes out by min(kInflateStep, limit - out.size()), whatever capacity is already there. The output is probably reserved up front from the input size. So even a small stream has its vector pushed a whole step past that reserve, which reallocates it, and the allocation keeps the unused room afterwards. My plan is to fill the spare capacity first, taking the smaller of spare and kInflateStep. I fall back to a full kInflateStep only when there is no spare room, and I keep the cap at limit - old.

That alone does not help a stream that outgrows its reserve by a little. The next resize can still jump by a step or a doubling. So at the end, after the empty check, I call shrink_to_fit when the unused capacity is larger than the size. Doing this only in that case avoids copying buffers that are already a good fit. Tests should check that the output is correct when decoding goes well past the reserve, and when the output is one byte past a step.